ULT modules whose identifier reads "MAS_UTrack_V004" are turned away today: detection reports them as unknown, so the version 4 files in the corpus, such as fric_klf_v4.ult and porta_v4.ult, cannot be converted at all. Version 4 should be recognised and converted like versions 1 to 3, keeping the song text and channel pans, and each sample's playback rate should carry over so samples play at the right pitch. A rate of 0 should mean the standard rate. Identifiers beyond version 4 should still be rejected.

The test builder for ULT modules writes each sample record as a 32-byte name, a 12-byte file name, four 32-bit loop and size fields, a volume byte, a flags byte and a 16-bit fine-tune, which is 64 bytes. It writes the pan table only when the version is exactly 3. The header test lists "MAS_UTrack_V004" among the rejected identifiers, and a corpus test, VersionFourIsNotRecognised, asserts that Detect returns kFormatUnknown for the two version 4 corpus files. So version 4 is deliberately out today, and the tests encode that.

What version 4 adds is one 16-bit field at offset 62 of the record, right after the flags and before the fine-tune, making the record 66 bytes. It is the rate the sample plays middle C at, which maps directly onto the VRK C4Rate, with 0 standing for the standard 8363. Everything else follows the version 3 layout: the song text and the pan table are still there. Because the record size changes, every sample after the first shifts, and so do the orders, counts, pans, tracks and sample data, so reading a version 4 file with the version 3 layout gives garbage rather than a slightly wrong rate. That is why recognition and the record size have to change together, and why I want a test that feeds the same version 4 bytes through as version 3 and checks they do not come out as the same song.

In the builder I add a rate to UltSample, defaulting to 8363 so the existing aggregate initialisers stay valid, write it only when the version is at least 4, and write pans for versions 3 and up. The converter side probably needs a matching version check on the record size and the pan read, plus a kFormatUlt4 format code sitting after kFormatUlt3 so that the corpus helper's arithmetic, code minus kFormatUlt1 plus one, still yields the version number; that needs a look where the codes are defined. The identifier test then accepts V004 and rejects V005, and the corpus test turns into a check that every corpus ULT file is recognised and that the two version 4 files detect as kFormatUlt4.

For the new records I pin down a low rate, a zero rate mapping to 8363 and a high one like 44100, together with the fields after the rate: length, loop end, volume scaled to 63, the orders, the first pan, the instrument in the first cell, and the signed-to-unsigned sample bytes, so a misplaced offset shows up anywhere downstream. A layout case with two text lines gives a message length of 64 at 157 and patterns at 221. Agreement with libxmp on pitch is worth a test too: its transpose and fine-tune should be zero for 8363, exactly an octave for 16726, and slightly below zero for 8000, matching the C4 rates we write.

In the effect comparison against libxmp there is a difference: where a tone portamento is under way and a column has no effect of its own, the VRK file carries it on as tone portamento with parameter 0, while libxmp leaves the column empty and continues in its player. I skip the comparison only in exactly that combination, ours being kTonePortamento with 0 and theirs both zero, rather than loosening the effect check in general.

Finally the built-module libxmp comparison and the program-level conversion loops extend to version 4, and the text line there should say versions 2 to 4 keep it.